The notice tests point the vendor address at a local test server through the environment, but when a test finishes the override is simply removed. Whatever runs next in the same process then falls back to the real vendor address and may try to reach the network. That makes runs slow or flaky offline and risks unwanted calls to the real service. Tests should never reach the real vendor: during a test it should be the local server, and afterwards something that fails at once.

Today the notice rules test and the fetch-reply fixture set ZOMI_VENDOR_URL with qputenv. One uses a fixed loopback address on port 1, and the fixture uses the local HTTP server's baseUrl converted to Latin-1. Both clear it afterwards with qunsetenv. The cleanup is the weak spot. Once the variable is gone, the production default applies, so any later test in the binary that triggers a version or news check would go out to the real vendor. The window tests set the same variable in their setup, so the pattern is shared and should be handled in one place.

I will move this into a small shared test support header for loopback settings. It will offer one call that points the vendor at a given URL, replacing the raw qputenv and toLatin1 conversion at each site. A second call points the vendor at a closed loopback port, and I will use it in place of qunsetenv. I prefer redirecting to a dead local port over unsetting, because a refused connection fails fast and stays on the machine. The NewsNumberedZeroOrNothingIsNoNews test already relies on the port-1 address for its link expectation, so its assertions keep that exact string. The fixture's TearDown and the window test setup switch to the same helpers. The helper header still has to be written and added to the test support build.

A test should pin down that after teardown a fetch attempt does not reach anything real. It should fail or time out quickly against the closed port. The existing link assertion should keep matching the port-1 base.